The engine test runner decides on its own whether it was launched as an engine helper process or as the test binary. It does this by scanning for any "--type=" argument, so it can disagree with how the real program classifies its processes. The test runner should follow the program's rule, so tests and helpers behave the same way as in production.

Right now RunEngineTests loops over argv and treats the run as a helper if any argument starts with "--type=", compared case-insensitively. Only when no such argument turns up does it call InitGoogleTest and beforeEngine. That is a second copy of a rule the shell already owns, probably in its process-type code. If the shell's classification changes, or already handles cases the loop treats differently (for example what counts as the browser type, or an empty type value), then a helper spawned by the engine could start running gtest, or the test process could be taken for a helper.

So I'll include shell/ProcessType.h and branch on ProcessTypeFromArguments(argc, argv) == ptBrowser. I won't keep or extend the local loop. I'll add a comment explaining that helpers are this same executable relaunched. The helper path after this branch stays as it is. I still need to check that ProcessTypeFromArguments accepts argc and argv in this form and that the test target links against it. A test should pin down two things: with no --type argument the tests run, and with a helper --type argument the process takes the helper path.